Building a client message costs a function call for every string, password, blob and array element, including the buffer-room check each item makes. This is the path every message takes, so the overhead adds up. The encoding should run without these calls on the common path, while producing exactly the same bytes as today.

Today Reserve, AppendItem and AddString are ordinary out-of-line functions. Each string parameter goes through AddString, then BeginParameter, and each item goes through AppendItem and then Reserve. Reserve's common case, where the buffer still has room, is only a little arithmetic on buffer->pos and buffer->data. AppendItem takes a wireType that is a constant at every call site, and it branches on null and on WIRE_END. Left out of line, none of those branches fold away. I want to force inlining with always_inline rather than rely on the compiler's size heuristics or on link-time optimisation. Plain inline or static would leave the decision to the optimiser, and these functions are probably just large enough to miss out.

One thing still needs a look: whether any other translation unit calls these three functions through a header declaration. An inline function must be defined in every unit that uses it, so external callers would break at link time. The cost is larger code at each call site, which is acceptable for a few callers. Tests should confirm the encoded bytes are unchanged, covering a null item encoding length -1, a WIRE_END item carrying no type byte, and a buffer growing across Reserve.